The TUI app header exposes more than callers need. The reserved-row count that the cursor moves assume, the search recomputation and the visible/page row helpers are all public on `App`. Outside code can call them or depend on them, even though they only serve `apply`'s own movement and search logic. The public surface should be narrowed to what rendering and tests actually use. That way these assumptions can change freely later.

Right now the header declares `VIEWPORT_RESERVED_ROWS = 15` as an inline constant beside `INITIAL_VIEWPORT_HEIGHT`. `App` publicly exposes `update_search`, `visible_rows` and `page_rows`. These are mechanics of `apply`. `visible_rows` is viewport_height minus the reserved rows, or 0, and `page_rows` is half of that, at least 1. They sit next to `last_row`, `move_cursor` and `keep_visible`, which are already private. Only `INITIAL_VIEWPORT_HEIGHT`, the state fields and `apply`, `divergence_position` and `aligned_view` look meant for outside use. The renderer reads fields like `cursor`, `scroll`, `search_matches` and `current_warp`, and calls `aligned_view`. I still need to confirm it never calls the three helpers or reads the constant.

I'll move the three helper declarations into the private section, keeping their comments. I'll also move the constant into the anonymous namespace of the implementation file that uses it, so the header keeps only the initial height. The header comment on that gets reworded so it stands alone. I'm hiding these rather than deleting them, because `apply` still needs them. Anything that calls them directly, such as tests, has to switch to driving behaviour through `apply` and checking `cursor`/`scroll`. The tests should pin down that page moves still go by half the visible rows, at least 1. They should also check that tiny viewports at or below the reserved count still give 0 visible rows.